Our clustered-dot screens can only put one dot per lattice vector, with every dot centre on a whole pixel. That leaves few usable angles and rulings. The lightest dots also start as single pixels, which the laser does not hold well, and partly grown dots line up in visible rows. I want screens with finer control of angle and ruling, dots that start at a printable size and grow without row patterns, and a way for callers to know each plane's screen period so they can treat features too small for the dots differently.

Today a screen is a ScreenTile: a square array of thresholds from 0 to 254 that repeats in x and y. buildClusteredScreen(a, b) centres one dot on each point of the lattice spanned by (a, b) and (-b, a). The dots grow from the centre, and the cells take turns so they grow alike. The cell period is therefore tied to an integer vector, and the only angles and rulings available are those single cells allow. The converter tiles that square over the line and keeps size / gcd(size, lanes) rows per lane.

I am moving to supercells. The supercell is spanned by (a, b) and (-b, a) and holds m × m cells, so the period becomes |(a, b)| / m at angle atan2(b, a). Dot centres can then fall between pixels. A square tile that repeats such a lattice is probably much larger than the lattice cell itself. So I describe the repeat as a brick, a width × height array placed on the lattice spanned by (width, 0) and (shift, height). Finding the row is then a floor division plus a shifted start column. The converter's PlaneRows has to change to match: it needs width, height, shift and the phases, and it looks rows up by page line rather than lane line, since the old modulo on lane lines no longer fits. The shift and the phases can make offsets negative, so the start column must be wrapped back into range.

Growth changes as well. Each dot starts as a 2 × 2 core. An elliptical spot makes neighbours join along one axis near 40 % and along the other near 60 %. The cells take turns in a blue-noise order built by void and cluster on the m × m torus, with m = 1 as the trivial case. Building that is costly, so supercellScreen caches one shared, read-only brick per (a, b, m) for the whole process. chooseScreen now returns the cell count, and screenPeriod lets the converter size its thin-stroke limit at about two periods.

Tests should pin down the following. Thresholds repeat under both supercell vectors. Level 0 prints nothing and level 255 prints everything. Coverage grows monotonically with level. Two calls to supercellScreen return the same object. screenPeriod equals |(a, b)| / m.